Several files each hand-roll the same small string helpers: joining words with a separator, ASCII lower-casing, and case-insensitive comparison. The copies are scattered and slightly different. The shared base library should provide these once, and callers such as the Windows agent's connections UI should use them.

In the connections UI, JoinWords loops over the vector and puts a single space between words. This is the same join that the REST client's RolesString, the HTTP path cleaner and the identities query each write for themselves. Other spots hand-roll lower-casing or an equalFold. I am putting one Join template into lib/base/strings.h, alongside the Go-style Split that already lives there. It works like Go's strings.Join and accepts any range whose elements convert to string_view, so both vector<string> and vector<string_view> work. I am also adding ToLowerAscii and EqualFoldAscii there. I keep JoinWords as a thin wrapper and do not replace its callers, so none of its callers change.

The edge cases are an empty vector, which should still give "", and a single word, which should get no separator. Empty words in the middle should still produce doubled spaces, the same as the old loop. A test on Join should pin down all three cases. Since the file now uses Join, it needs to include strings.h.